When QMS_SIM is unset, the built-in demo module forgets everything written to its memory as soon as the process exits. A real module keeps its EEPROM, so the demo should keep its memory from one run to the next. That way, changes made with one command show up in the next command.

Today qms_sim_boot gathers scenario text into a string from one of three places: demoScenarioJson() when the variable is unset, the named file when it starts with '@', or the variable itself. It then parses that text once with parseJsonText. The demo text is a fixed literal with no state file, so whatever a command writes to the demo module is lost when the program ends. I don't want to edit the literal, because the path depends on XDG_STATE_HOME or HOME at run time. Instead I'll build the demo as JSON through qms::sim::demoScenario(). That parses the literal and sets "state_file" whenever demoStateFile() returns a path.

Since the demo branch now produces JSON rather than text, each branch hands back a json value. The '@' branch and the inline branch each call parseJsonText with the "QMS_SIM" label. One edge case: if neither variable gives a usable folder, or the folder can't be made, the path comes back empty, and the demo quietly forgets its memory as it does now. Tests should check that a value written to the demo lands in a per-test XDG_STATE_HOME and is still there in a second process. A relative XDG_STATE_HOME should fall back to HOME. The test harness needs a way to run with QMS_SIM unset, because an empty value is not the same as unset.